Several shell and scripting test files each define their own private helper that decides whether two project records are equal. Some also carry their own copies of "the default record", "read a whole file" and "type over a field's text". These copies have drifted: one default record is zeroed with memset, others are value-initialised. What counts as "the same record" should be defined once and used the same way by every test. Then a test that passes or fails over record equality means the same thing everywhere, and a future change to that rule happens in one place.

In the history test file, a local Same compares two UserData records with std::memcmp over sizeof the struct. It is the only reason the file includes <cstring>. Same backs every record assertion there. Undo restores the saved record and redo restores the edited one. Undoing a sensor change brings back the record from before the change. Drawing the MMI chart leaves the project untouched, and undoing in Controller Analysis restores the earlier record. It is also used negatively: a record with only the typed PWM frequency must differ from the edited one, which proves the consistency check moved more than the typed value.

The same three-line helper sits, word for word, in the export/import tests, the focused-field commit tests and the ScriptedEdit gtest. Those files also repeat a Defaults builder. In the ScriptedEdit test it memsets the struct before PARVEX_SetDefault. The Qt tests use `UserData d{}` instead. A byte-wise comparison is only as trustworthy as the bytes it sees. If UserData has padding, two logically equal records built or copied by different routes could compare unequal. Having two ways to build the defaults makes that more likely. I would rather not settle that question separately in every file.

So I'm putting the equality rule and the default record in one shared test header, DefaultRecord.h, under the testsupport namespace. It provides SameRecord and DefaultRecord. Each file pulls the rule in with `using testsupport::SameRecord` and keeps its assertions readable. Files that had a local Defaults keep that name as a thin wrapper over testsupport::DefaultRecord, so their call sites don't move. In this history file there is no local Defaults, so only the comparison changes, and <cstring> can go. I'm not turning the comparison into an operator== on UserData. That type belongs to the generator's C interface. A test-only notion of equality should stay in test support and not become part of the product's API.

While touching the sibling files I also fold in the other duplicates they carry. FileBytes becomes test::ReadAll. The click, select-all and type sequence becomes test::TypeOver. Both probably belong in ShellTestSupport.h, which these files already include. That header needs a look to be sure the helpers land there and behave the same way: an empty array when the file cannot be opened, and a mouse click, then Ctrl+A, then the keystrokes.

The edge case I care about is the negative check. `!SameRecord(onlyTyped, edited)` must still hold when the records differ only in fields the consistency check touched. A comparison loosened to a few chosen fields would make that assertion fail though the records differ. SameRecord has to cover the whole record. I also need DefaultRecord to give exactly what PARVEX_SetDefault gives on a zeroed record. Otherwise the import-undo test, which compares against Defaults(), and the ProjectBytes(Defaults()) comparison in the commit tests would shift.

No assertion changes meaning, so the existing tests are the check. The undo/redo round trips, the chart and analysis "project untouched" checks, and the ScriptedEdit refusals that leave the record unchanged should all pass as they do now. The PWM-frequency test should still see the typed-only record as different. If any of them flips, it means the shared rule differs from the old byte comparison, and I need to understand why before going on.